Simulated bold text renders far too heavy. A bold value should thicken each side of a stroke by that fraction of the em, the way a printer does. Today strokes come out several times fatter than that, so emboldened text does not match printed output.

In Renderer::Text, boldStrength is computed as |g.bold| × |ppemY| × 64 × 6 and then used as the FreeType emboldening strength. The comment behind the factor 6 says printers thicken strokes by "a few times" the bold value, which was only tuned by eye. The actual rule is simpler. A printer adds the bold value of the em on each side of a stroke. FreeType's strength, in 26.6 pixels, is the total growth, and half of it goes on each side. To get bold × em per side, the strength has to be twice that: |bold| × |ppemY| × 64 × 2. So I'm replacing the empirical multiplier with the derived one and rewriting the comment to explain the factor of 2, rather than picking some other fudge.

The sized guard stays as it is, so an unsized font still gets zero. The fabs calls keep negative bold values and negative ppemY working. The approximation report for bold is unchanged. A test should fix a known bold value and ppem and check that the stroke width grows by about twice bold × ppem pixels in total.